The mask help window never says that a forward slash can separate folders, although it explains the backslash at length. Users on Linux type "/" by habit and have no way to learn from the help that it behaves the same. Add one line saying so, with a short example, placed beside the backslash explanation, and make sure every line still fits whatever font is in use. The window should also close when its Close button has keyboard focus and Enter is pressed, the same as a click, so it can be dismissed without the mouse.

MaskHelpDialog::HelpLines() is the single source of the help text. The test checks that the window's text matches it, pins exact content at fixed indices, and checks each line's trailing spaces against a table. Today there are 24 lines. The backslash explanation spans two lines, the one that starts "You can add backslaches" and the one that ends "...appended to the screenshots filename." A blank line follows them. Nowhere does the text mention "/".

The slash line belongs right after the two backslash lines and before that blank line: "A slash (/) works just like a backslash: %yyyy%/%mm%/ makes the same folders." Putting it there keeps the advice about directories in one place. Appending it at the end would not do that, and it would separate the note from the behaviour it modifies. Whether the mask code itself already treats "/" as a separator still needs a look. The help should not promise something the code does not do.

Inserting the line shifts everything after it by one. The count becomes 25. The "overwritten. Use a mask with the " line moves from index 20 to 21, and the closing email line moves from 23 to 24. The first-line and %dd% checks stay where they are, and so do the backslash and %game% checks. The trailing-space table gets a 0 at index 12. The new line is index 17, so its own entry is the 0 now at that position. The 1 that belonged to the "Use a mask with the " line now sits at index 21, since everything from index 12 on moves up one place. I will add a direct check on the new line at index 17. The readability test that runs every face, with DejaVu as the only fonts, now has to show all 25 lines, so I'll update its comment. If the window's height was fitted to 24 lines, that test will catch the window cutting off the last line.

For Enter, a focused Close button should behave like a click. If the help is a QDialog, its push buttons probably act as auto-default when they have focus, and Return clicks them. Other dialogs are getting the same kind of check, so it is worth pinning down here instead of trusting it. I won't assume anything about which button is the default.

The new test opens the window, waits until it is active, puts tab focus on "closeButton", and sends Return to QApplication::focusWidget(). Sending the key to the widget that really has focus, not straight to the button, is what makes the check meaningful. It needs the QApplication include. After the key press the window should no longer be visible.